When a Mac profile layout is laid over the machine's own root ("/"), the machine's system folders, such as /etc, stop being recognised as system paths. Safety checks then let them through, and a cleaner category that follows a link out of the home (for example a .Trash linked to /etc) may offer system files. Whatever the home, including a home of "/", a layout rooted at "/" should still refuse the host's system and pseudo file system folders.

Today `isSystemPath` and `isPseudoFileSystem` consult the host's folders only when `isOutside` holds. That means the path is non-empty and at or below neither `m_root` nor `m_home`. With `m_root` equal to "/", every absolute path is at or below the root, so `isOutside` is always false and the host checks never run. Only the layout's own `m_systemFolders` and `m_pseudoFolders` are left, and those probably do not cover /etc. I replace the predicate with one that asks whether the host's folders show through at that path: outside the layout as before, or anywhere when the root is "/". The home still stays excluded, because links under it are what the scanners resolve. A home of "/" cannot be an exception, since it would again swallow every path, so I exclude the home only when its length exceeds one. An empty path stays false.

I keep the call sites unchanged apart from the predicate's name and update their comment. The tests should pin down both cases. A profile with root and home both "/" must refuse /etc/ssl as System through `SafeFolders`. A profile rooted at "/" with a temporary home, whose .Trash links to /etc, must yield an empty trash scan from `SystemJunkScanner`.